The vCard address book fuzzer's group-plan mode ("G" inputs) can build books of up to 65,536 groups. Runs at that size are slow and waste fuzzing time. The cap should be lowered so runs stay quick while groups still nest deeply enough to exhaust the stack of any recursive walk.

Today BookFromPlan reads a 16-bit count from data[1] and data[2] and adds one, so a plan can ask for anywhere from 1 to 65,536 groups. Each group gets an entry in the members vector, and all of them are written into one book. The parser and the Import from Address Book-style walk then go through that whole book. Books this large make single inputs slow without reaching any new kind of structure. Depth only has to go past what a recursive expansion can survive, and 16,384 levels is probably already enough for that.

I'll keep the same two bytes and mask the combined value with 0x3FFF before adding one, which gives 1 to 16,384 groups. I'm masking rather than dropping a byte because existing corpus inputs keep parsing and still cover the full lower range. I'm masking rather than clamping because a clamp would pile every high value onto the maximum. The header comment needs to say 16,384, and I'll add a short note explaining the bound. A test should check that 0xFF 0xFF yields 16,384 groups and that 0x00 0x00 still yields one.